The algorithm names lssu, lsus, bins (and its short form b), pref, prefc, prefci and prgit are listed, but they have no builder behind them, so asking the tool for any of them gets nothing. They should be usable like binc, prgbc or oll. Their results should also be checked against brute force on random instances, so that a wrong optimum or a bad model is caught. For the preference algorithms, which take only unweighted input, that check should use unweighted inputs only.

Today the algorithm table maps those seven names, plus b, to a null builder, so selecting one fails. I'll register each with make_algo of its class (LSSU, LSUS, BinS, Pref, PrefC, PrefCInc, PRGIt), the same way prgbc is wired. Enabling them exposes two corner cases in MSAlgoIt::solve. With no_rub set and no relaxation variables, nothing has checked that the hard clauses are satisfiable, and a core under unsatisfiable hard clauses need not be empty. So I'll make one plain SAT call first and report unsat if it fails. Also, when manipulate_bounds leaves the upper bound at the value from the last lower-bound call and the search never beats it, the solution would be empty. I'll take the oracle's model in that case.

In the tests, the general rows go into kAlgorunRows, so they run through the existing random sweep. I'll pick a few option mixes: lsus with sortn, bins with --biased, and prgit with --prog-geom and lssu as the supporting algorithm. pref, prefc and prefci take only unweighted formulas, so they can't use the general sweep. They get their own parameterized suite over kinds 0, 1 and 5, which should be CNF, unweighted WCNF with hard clauses, and no soft clause. It uses sizes 12 to 80 and its own seed, and stops on the first fatal failure.

prefc and prefci need --calc-bounds and a matching encoding, tot or itot, so the rows pass them. The builder probe elsewhere also has to set calc_bounds and itot for prefci, or construction probably fails. The tests must show that the optimum matches brute force, and that unsat hard clauses with an empty soft set come out right.